Several source files no longer match the project's formatting rules. Long expressions overrun the configured column limit, and short member functions are squeezed onto one line with their braces. One example is the string building in the display-list description code. Bring these files back into line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs. Output and behaviour must stay exactly the same.

The describeList function walks clip.displayList() and appends one description line per depth. The line gives the character kind and id, a matrix, and either an empty cx() or the full colour-transform multipliers and adds. Two of those concatenation chains are laid out for a wider column than the formatter now allows. It wants them re-broken at the current width. I can see the same drift elsewhere. The Character constructor with its one-line initializer list needs it, and so do the Clip accessors name, totalFrames and changed, which the formatter wants in block form. The keep condition in Clip::reconcile also overruns. The cause is style, not logic, so the honest fix is to run the formatter over the affected files rather than hand-edit them. Hand edits tend to disagree with what the tool produces and get churned again on the next run.

The main risk in re-wrapping string concatenation is changing what gets built. A separator could move, be dropped, or be doubled. So I have to keep every literal and operand in the same order: the commas, the semicolon between multipliers and adds, and the closing parentheses. The ratio, clip-depth and name suffix stay as they are. An existing test that compares describeList output against an expected dump should pin this down. Ideally it covers one object with a non-identity colour transform, so the longer cx branch is exercised. Running the formatter check afterwards confirms the files are clean.